HDR tone mapping should work even when a clip's frames carry no colour tags or the wrong ones. Every picture scope should draw cleanly at any pane size, including odd ones. Today neither case is covered by a test, so it can break without anyone noticing.

In `toneMapChain`, only the first zscale states its input (`tin`, `min`, `pin`, `rin`). The later steps name only targets, such as `p=bt709` or `t=bt709:m=bt709:r=tv`, so they rely on whatever tags the frame carries. An untagged or mistagged frame then gets converted from the wrong space, or the filter may refuse it. I'll make each zscale step state both its input and its output, so the chain takes the frame as the file describes it. In `drawScope`, the buffer from `av_frame_get_buffer` has row padding that is never written. Because the scaler reads whole vectors, it can read those uninitialised bytes, most likely at widths that aren't well aligned. Zeroing the whole buffer before copying the rows is simpler than trying to reason about alignment for each size.

The test should pin both behaviours down on the existing test clip. It decodes through `toneMapChain({Transfer::Pq, 0}, 0)`, forcing PQ whatever the clip holds, and checks that the RGB is width × height × 3. It also runs `drawScope` for every `ScopeKind` below `kScopeKinds`, on the picture at its own size and scaled down by one pixel in each dimension. Each of those calls must return a value.